Searching a product list for a scanned barcode finds nothing today, because the search only matches the lowercase product names. Typing or scanning a product's barcode into the find box should jump straight to that product's row, so users can locate products by scanner as well as by name.

Right now FindInGrid takes the text from the "Найти товар" input box and lowercases it with lowerRussian. It then scans the grid's rows from 1 for that text in one column and reports "не найден" when nothing matches. It knows nothing about barcodes, which live elsewhere (SHK.DBF, via the catalogue). So a barcode typed into the product window's find box lands only on a product whose name happens to contain the digits. I don't want the generic grid search tied to catalogue data. Instead I give it an optional std::function that takes the text as typed, not lowercased, and returns a row. It defaults to empty, so other callers stay as they are.

If the callback returns a row with row >= 1 and row < rowCount, I move to it with view.moveTo(grid->col(), row) and return. Otherwise the usual name scan runs. TForm2's btFindClick supplies the callback: it finds the barcode's row in the working catalogue, then maps that product's code to a row in its own grid by ColCode. Tests should cover three cases: a barcode jumps to its row; an unknown barcode falls back to the name search; and an out-of-range return is ignored.